Configuration is now followed by a read-back of the parameter block to verify it. The image-files test still expects the logger's received codes to end with the end record and the close command, so it no longer matches. It should expect the verifying block read.

Right now the test for an upgrade that is due but has no usable image asserts at least two received codes. It then compares the final two with PARAM_END and CMD_CONFIG_CLOSE. Once a written configuration is checked by reading its block back, the tail of the received codes is a run of CMD_READ_PARAMETERS, so that comparison fails. The count of those reads depends on PARAMETER_BLOCK_SIZE and the simulated logger's MAX_CHUNK, which makes a hardcoded number in each test fragile.

I'd rather put the expected tail in the shared configuration-codes support header. That tail is the end record, the close, and one read per chunk using a ceiling division. A small helper takes the last n codes, or all of them when there are fewer. With it, a short sequence gives a readable mismatch instead of an out-of-range slice, so the ASSERT_GE is no longer needed. The form test that checked received.back() against CMD_CONFIG_CLOSE needs the same update. The tests should pin the exact tail order: PARAM_END, CMD_CONFIG_CLOSE, then the block reads.